The `controles()` test for the alarm editor form checks far more than it should. It pins widget parent relationships, button and label captions, group box titles, font sizes, bold flags and a label's text colour. Any harmless cosmetic or wording tweak to the form breaks this test, even when the editor still works. The test should keep only its structural and functional guarantees: widgets fit inside their parents, the title font is within range, and the alarm image loads. It should stop failing on presentational details.

Right now `controles()` loops over the form's child widgets and checks that each geometry fits inside its parent's rect. After that comes a long list of exact comparisons: `TitreAlarme` sits in `Onglet` and `Bouton` in `Cadre1`, texts such as "active", "SON", "EXE" and "OK" appear on specific controls, and the three group boxes have literal French titles. The labels must read ":", "Heure" and "Mn". `AffAlarme` must be 18 points, `AffMn` must be bold, `Retour_Chrono` must be 11.25 points, and `AffEXE` must be drawn in navy. These checks restate the form definition instead of testing behaviour, so every edit to the form has to be copied into the test.

I will drop those literal comparisons and keep three checks. The containment loop stays, because it catches controls that spill outside their parent, which is a real layout defect. The `TitreAlarme` font check stays as a range, above 12 and at most 15.75, because the existing comment says a substitute for Arial may legitimately shrink it. The `Ima_Alarme` pixmap check stays, because a missing resource is a functional failure.

I considered loosening the removed checks, for example comparing only non-empty text, but that still ties the test to which widgets exist and adds little. Other tests that check the editor's labels or colours probably need a look so they do not duplicate what is being dropped here.